The IPC route coroutines handle a failed `Result` by hand each time: check it, `co_return` the error, then pull out the value. This is repeated in `route_runtime_connection`, `route_pick_files`, `route_save_file` and the update check. It is noisy and easy to get subtly wrong. Also, the g++ 12 double-destruction fault is explained in several slightly different comments scattered across coroutines. I want these routes to propagate errors in one uniform, short form. I want the compiler fault explained once, in one place, with every workaround site pointing to it. Behaviour must not change.

Today each route does the same dance. For example, `route_pick_files` stores `read_pick_files_args(payload)`, tests `!request`, does `co_return std::move(request).error()`, then calls `pick_files` with `std::move(request).value()`. `route_runtime_connection` and `route_save_file` repeat the pattern, and `update_check` does it twice with `.ok()` and `.value()`. The project probably has a coroutine-aware `QV_CO_TRY` that unwraps a `Result` or `co_return`s its error. I'll use it so each call becomes one line that yields the plain value.

Ordering in `route_save_file` needs care. At present `payload` is reset to an empty `IpcPayload` before the error check, so the Base64 text is freed before the dialog opens. With `QV_CO_TRY` the check happens first. On failure the route returns straight away and the payload dies with the frame. On success the reset still comes before `save_file`, so the comment about dropping the text before the dialog still holds. After that, `args` is a plain `SaveFileArgs`, so the member access becomes `args.request` and `args.bytes`. In `route_pending_update` I keep naming `task` before the co_await, because that is the workaround itself.

The comments need work too. They give four different wordings of one g++ 12 fault: temporaries with non-trivial destructors built inside a co_await expression are destroyed twice. I'll write the full explanation once at `tasks::run_blocking`, including when the rule can be dropped and how the ASan build exposes it. Every site then says "named before the co_await" and points there. I need to check that `QV_CO_TRY` does not itself create such a temporary inside a co_await. Here it wraps plain results, not awaits, so it should be fine.

Tests should pin down three things. Malformed pick/save arguments still return the same error text. A failed runtime connection passes its error through unchanged. A valid save still reaches `save_file`. The ASan build must stay clean.